Deleting a voluntary-insurance contract from the console removes whatever row matches the shown customer and vehicle. It does not check that this is the contract the console actually displays. The user is never told which contract is about to go, nor why a delete cannot happen. Examples are a contract that is no longer stored, one that belongs to another customer, or one that belongs to another vehicle. The delete should act only on the contract shown. The question should name it by policy number, customer and vehicle. A refusal should explain itself, and the caller should learn whether anything was actually deleted.

Today deleteContract takes only the customer ID and vehicle ID. It deletes every D_任意保険 row with that pair and returns nothing. The caller cannot tell whether a row went, and the contract ID the console holds plays no part. If the displayed contract has since been deleted, or is now attached elsewhere, the statement deletes whatever currently matches or silently deletes nothing. The vehicle and customer deletes now go through a shown-record check with mayActOnShown, and the contract delete should follow that pattern.

I will add shownContract, which takes the contract ID plus the customer and vehicle shown. An ID of 0 or less means nothing is shown. A missing row is refused with a message naming the ID. A row belonging to another customer goes to ShownRecord::ofAnotherCustomer, using the stored customer name. A row of the same customer but a different vehicle is refused, naming that vehicle. Otherwise the record is named. The name is built from the policy number, falling back to the contract ID when the policy is blank, plus the customer name from storedCustomerName and the vehicle name from storedVehicleName. Either name falls back to its bare code or ID when the row is missing. That is why this file now includes the customer and vehicle headers. deleteContract then also takes the ID, restricts on all three columns, and returns the row count. The console can then treat 0 as a failure, as the vehicle delete does, rather than claiming success.

The console's delete handler still needs a look. It must pass the shown ID, ask through mayActOnShown, and check the return value. Tests should cover these cases:
- id 0 gives an empty ShownRecord
- a missing ID is refused
- another customer's contract goes through the other-customer path
- another vehicle's contract is refused
- a blank policy number falls back to the contract ID in the name
- deleteContract returns 0 and leaves the row alone when the ID's customer or vehicle differ